The test and source files are formatted inconsistently. Some files put the gtest header in its own block above everything else, while others fold system headers like sys/wait.h into a separate group. Short loops and function bodies sit on one line in some places and are wrapped in others. Some lambdas are broken across lines even though they would fit on one. I want the whole tree to match what the project's formatter produces, so that later diffs show only real changes, not whitespace noise.

At present the QtRunLoop test file opens with gtest/gtest.h in a block of its own, separated by a blank line from the Qt and standard includes. Elsewhere, single-statement for and while bodies share a line with their header. The scoped Timer block is written as a one-line brace pair. The poster thread's lambda spreads over three lines although it fits within the line limit. None of this changes behaviour. It only makes the file differ from the formatter's output, so anyone who runs the formatter picks up unrelated churn.

I am choosing to reformat mechanically rather than hand-tweak files, so that the result is reproducible. That means gtest joins the alphabetised angle-bracket block between functional and thread. Loop bodies move onto their own indented line. Short one-line function bodies and brace blocks are expanded. Lambdas that fit are collapsed onto one line. The same pass has to run over the sibling files too: the ThreadRunLoop sources and tests, the plain RunLoop tests, and the X/process test helper. In the helper, sys/wait.h moves into the later include group. I do need to check that reordering includes is harmless, since a header that relies on earlier includes could break. Here the moved headers are self-contained, so it should be fine.

Because only whitespace and include order move, there is no new behaviour to test. The existing suites are the check. They should still compile and pass unchanged, with ordering, timer cancellation and detach semantics exactly as before. A second formatter run should then produce no further changes.